The pass and combine commands each carry their own copy of two pieces of logic. One is finishing the audit record: hashing the csv, map and report side files, stamping the end time, ending the record and committing it. The other is printing the closing "written / csv / map / report / audit" summary lines. The copies can drift apart. I want one shared version that both commands use, with their output and audit records unchanged.

Today run_pass and run_combine both walk a csv/map/report table, hash each non-empty side file into ending.side_files, set ended_utc, call audit_end (turning a failure into write_failure on audit_path using errno), then commit the staged audit output. They also build the same summary lines by hand. I'll move the record-finishing step into a helper next to write_report_page that returns a status, so each caller still wraps a failure with failed(r, e) as before. It needs the audit writer, the tail, the three side paths, the audit path for the error text, and the staged output. A second helper takes the label/name pairs and emits a line for each non-empty name, plus the "none (the output went to standard output…)" line when no audit path is given and the caller says the output went to stdout without a record.

Turning each condition into an "empty means skip" string needs care. run_pass passes out_name only when writes is set, report_path only when wants_report, and audit_path only when audit_out. combine passes q.report directly, which probably matches wants_report, but that still needs a look. One change: a "written:" line with an empty name is no longer printed. Tests should pin the exact summary lines for stdout with and without --no-audit, for a run with all side files, and the side_files order in the audit record.